Pasting a whole address such as "192.168.1.10/24" into one of the octet boxes does nothing useful today. The box should take a full address, with an optional mask in CIDR, dotted or space-separated form, and fill every box plus the mask. Anything else should be refused, the same way a typed letter is.

The entrytext header holds pure text rules with no widgets: reading a leading number, roundHalfEven, and normaliseOctet, which turns a single box's text into its decimal octet or "0" when the value is out of 0 to 255. None of these understands a whole address, so a paste into an octet box can only be treated as one octet. I am adding a parser here rather than in the widget so it stays testable without a GUI. It returns an optional struct with the 32-bit address and an optional mask length. An empty mask means "leave the mask box alone", which is why the mask is optional and not defaulted. Rejection is just nullopt.

It accepts "A.B.C.D/M", "A.B.C.D/W.X.Y.Z", "A.B.C.D W.X.Y.Z" and a bare "A.B.C.D", and it ignores surrounding blanks. A dotted mask must be contiguous, and a mask is accepted only if its length falls between 8 and 31, the lengths the mask box can show. Tests should pin down each form, trimmed input, an octet above 255, a non-contiguous mask, mask lengths 7, 8, 31 and 32, stray characters, and a bare address returning no mask. The widget's paste handling still needs to call this parser, which probably also means including cstdint and optional.